Two request paths, the JQ protocol and the VOK job protocol, each carry their own copy of the loop that resends a request after a 401 answer. Each copy corrects the clock offset from the refusal's "Date" header and caps the number of resends. The copies already differ in detail, and the behaviour is easy to break by changing one and not the other. The behaviour should live in one shared place next to the exchange helpers.

Both ProcessRequest loops do the same thing. Each makes an empty response message, runs one exchange, and checks for status 401. While the resend count is below kZVMaxUnauthorizedResends, each feeds the Date header to ZVProtocol_Transport::ProcessServerDateDelta and goes again. Each also keeps its own 401 constant. I'll move this into a class next to the exchange helpers, ZVUnauthorizedResend. Its Run method takes a callback that fills a fresh empty answer each time and returns false when no answer came. Run stops and returns true once the answer is not a 401, or once m_resends reaches the cap. A callback fits better than a shared function that builds the request, because VOK rebuilds its request each attempt with a fresh token and JQ only needs the URL and body. Each caller still decides what a failure code means: JQ reports 0 after any resend, and VOK returns the raw failure.

I have to handle a few edge cases. A failed attempt must end the request at once. Refused() must return false when no answer exists yet, so Answer() is null-checked. A 401 to the last resend has to come back as answered with Refused() true, because JQ traces "Still refused" and returns 0. VOK will see that 401 as "not OK" and return 0. It sets m_answerLost to false, as before once the resends ran out. The header now needs zvCCFAutoRef and <functional>. The 401 constants in both callers go away. Tests should pin the resend count, exactly kZVMaxUnauthorizedResends plus one attempts under constant 401s, plus one date update per resend, an early stop on a failed attempt, and JQ's result rule tied to Resends().